The preferences file stores decimal values such as volume and tuning, and on/off flags as "1", "true" or "yes". Today only whole-number attributes can be read strictly. Decimals and flags need the same handling: when the text is bad, the current setting is left alone instead of being quietly coerced.

The XML helper struct has one strict reader now, readIntAttribute. It gives the default when the attribute is absent and nullopt when the text is not a whole number, so the caller can keep its value. The new preferences loader also needs to read Volume, A3 and other decimal attributes, and flags like La440 and Tempered. I don't want to fall back on juce's getDoubleAttribute or getBoolAttribute, because those turn garbage into 0 or false. I'll add readNumberAttribute and readFlagAttribute with the same contract as readIntAttribute.

For numbers, white space around the value is allowed. Trailing junk, inf and NaN give nullopt. I'll probably parse with std::from_chars and check the result with std::isfinite, which means pulling in charconv and cmath in the implementation. Flags accept 1, true or yes for true and 0, false or no for false, in any case. Anything else gives nullopt. Tests should cover absent versus malformed, padded numbers, "1e999", and mixed-case flags.